On the image (scanner) page, when no image is loaded or the chosen file is missing, the hint text in the empty preview box ("NOT FOUND: …", how to pick a PNG/JPG, and the images folder path) is hard to read. Lines and markings for the bands are drawn over the words. The hints should sit on a clean background of their own, clear of that artwork, and the folder path should be trimmed from the front so it fits well inside the box. This matters most when the user has no image yet, which is exactly when they need these instructions.

In DrawImagePage, the preview box is filled with kColBackground at 16,60 (340 by 260). If an image is loaded, the thumbnail is blitted into it. If not, the hint lines are drawn straight away at y 158, 174, 190 and 206. After that comes the per-voice ImageRoute section, which probably draws the band dividers and other marks across the preview area. Because the hints come first, anything that section paints over the box lands on top of the text. That is the cause. One later draw that is conditional is the playhead line, and it is guarded by loaded.

I will move the not-loaded branch to the place where the playhead is drawn, so it becomes the else of that same loaded test and runs after the routes. Moving the text alone would still put the words over whatever lines lie under them, so I will first fill a plate in kColBackground across the thumbnail width (x 18, width 336). It starts at y 150 when the red NOT FOUND line is present, and at y 166 otherwise. Both versions end at y 226, which gives room under the path line at 206. I could skip drawing the dividers while unloaded, but that would change the routing display itself, and the plate keeps the fix local to the hints.

The folder path goes through FittingPathTail. I will narrow its width from 330 to 320 so the centred path keeps a margin inside the 336-wide plate. I will also restate the helper's loop using a cut index and a rebuilt "..."-prefixed string, so it no longer erases characters from a copy. The behaviour should stay the same. A path that fits is returned unchanged. Otherwise, characters are dropped from the front until "..." plus the rest fits, and at least one path character always remains. A very narrow width therefore still yields "..." plus the last character and does not loop forever. The path is computed before the plate is filled and the text is drawn.

The tests should pin down several things. With no image, the hints draw after the route marks and sit on an opaque plate. With a missing file, the plate grows to cover the red line. With a loaded image, only the playhead is drawn. FittingPathTail should return short paths as they are, and for long ones it should return a "..."-prefixed tail whose measured width is at most 320, or the one-character minimum.